Many places check a node's type name and then static_cast it. This repeated pattern is noisy and easy to get wrong. A few spots even skip the null check before reading the type. The user-script profile's lookup of its configuration root should use the project's single typed-cast helper, like the other sites, so the intent stays clear.

In OV5userScript::OnChanged I take GetTopParent() and compare its GetTypeName() with _jsTYPE_OV5config. When they match, I static_cast to OV5config to reach Scripts(). Elsewhere that same comparison and cast are being folded into jsCast<T>, which returns null when the node is null or of another type. So here I cast the top parent with jsCast<OV5config> and test only for a non-null root, next to IsUnassigned(). ConfigRootOf(this) would give the same result, and settings, state and statusbar now call it. I use jsCast directly because this is the only spot in the class. A detached profile still yields a null root, so the script stays unassigned.

The behaviour should stay as it is. A test should pin down three cases. A profile inside a configuration resolves its script by id. A detached or unassigned profile assigns nullptr. A profile whose top parent is not an OV5config also assigns nullptr.